The pinyin converter misreads some polyphonic characters in Song and Tang historical phrases. 降臣 should read xiáng, 内禅 should read shàn, 得而复失 should read dé, and 不着一字 should read zhuó. Readers of historical text need the standard readings.

The PinyinReading tests already pin polyphone readings by theme, and each sentence passes through expectAll against a full expected string. The four phrases probably fall back to each character's default reading: jiàng for 降, chán for 禅, possibly děi for 得, and zhe or zháo for 着. The likely cause is that the phrase or word tables lack entries for these compounds. The fix is to add word-level entries, such as 降臣, 内禅, 得而复失 and 不着一字 or a narrower 着一字, in whatever dictionary the segmenter consults. I should not change the default reading of any single character, because that would break common words like 投降 (xiáng is right there too, but 降落 needs jiàng) and 禅宗.

I also need to check that the tone sandhi on 一 still comes out as yí before 字, and that 不 stays bù before zhuó. A new test block should pin down each full sentence, including the neighbouring names 刘豫 and 绍熙 and the place 大名府 with 府 as fǔ, so that a segmentation change cannot silently alter them.